A job file and the bases it inherits from can together force the tool to hold far more text in memory than any real job needs. Each file is refused only past a very large size, a substituted text may grow just as far, and nothing caps what a whole chain of base files adds up to. Job files, substituted text and a job's bases taken together should all stay within one modest shared limit, failing with a clear error.

Today the header defines kMaxJobFileBytes as 256 MiB, used by readYamlText, and the substitution header sets its own kMaxSubstitutedBytes, also 256 MiB. Every base file is read and decoded against that limit on its own, so a job with many bases can hold many times the limit in memory at once. I want one number both places share. A small limits header suits that, and the substitution cap becomes an alias for the job-file limit, because substituted text is decoded next. The new tests expect "Substituted text grows beyond 2097152 bytes" for a 1.5 MB value used once, while a 1 MB value still passes. The benchmark has to shrink to about three quarters of the limit.

For the bases I keep a running byte count on the Walk that mergeBases already threads through the chain. To reach it, fetchYaml gets an overload that takes the Walk, and the old signature forwards with a fresh one. I count the substituted text, since that is what gets decoded. collectVars reads bases without substituting them, so there I count the size stat reports, and only for regular files, since readYamlText refuses anything else. Going over fails with ERR::INH::BR_YAML. Tests should cover bases that fit singly but exceed the limit together.